On the HEX page, pressing Space on the accept-all row marks every pending change as already written to the controller. The change marks vanish from every page and "Zapis" will no longer send those changes. One stray keypress does this with no warning, and nothing can undo it.

Space should no longer do this. Keyboard users still need a way to accept all changes, but it must ask first. That way should be the grid's context menu, opened with the menu key, Shift+F10 or the right mouse button, and its entry should be greyed out when there is nothing to accept.

While this page is being reworked, users also want to select a range of bytes and copy them as hex text.

Today `SG_HEXKeyDown` treats an unmodified Space, with no in-place editor open, exactly like a double click and calls `SG_HEXDblClick`. On `AcceptAllRow` that copies `ConfigImage` into `ModuleCopy` and refreshes the grid, so every change mark disappears. A double click is a deliberate gesture. Space is not, since it is easily hit while moving around the grid, so I am removing that branch.

Simply dropping Space would leave keyboard users with no way to accept all changes, so I want a replacement. The usual keyboard route to a context menu is the menu key or Shift+F10. I will give the grid a popup menu with a single "Uznaj wszystkie zmiany za zapisane..." entry. It opens from those two keys in `SG_HEXKeyDown` and from the right button through `customContextMenuRequested`.

The mouse delivers a point in the scroll area's viewport. For the keys I use the centre of the current cell's `visualRect`, which is also in viewport coordinates, so one `openMenu` maps both points through `viewport()->mapToGlobal`.

Because a menu entry is easy to pick by mistake, choosing it asks a Yes/No confirmation through the engine host's `MessageDlg`. That means the page has to keep the `EngineHost` from its `PageContext` and forward-declare it in the header. The double click stays as it is, without a question.

Whether the entry is enabled is decided each time the menu opens, by comparing `ModuleCopy` with `ConfigImage`. This way it reflects the state at that moment rather than whatever it was when the page was built. After a successful accept, the next opening shows the entry greyed out.

For copying, the grid's general Ctrl+C would put the bounding rectangle of the selection on the clipboard. On this page that would drag in the address column and column 9. Instead I hook the grid's copy callback to a page function. It walks rows 1 up to `Rows` and byte columns 1..`BytesPerRow` in address order. It takes each selected cell, plus the current one so a lone cell copies even with nothing selected. It writes each byte with `HexText` of `cfg(CellAddress(col, row))`, one line per grid row, bytes separated by spaces. I also switch the grid to contiguous selection so Shift with the arrows builds a single range.

The extra filter at the end of `SG_HEXKeyPress`, which blanked any printable key that is not an ASCII letter or digit, existed only because a key refused inside the editor would still clear its selected text. The grid now refuses keys the cell's edit mask would reject before forwarding them, so this copy goes. The earlier mapping of non-hex keys to a space stays. I still need to check that a space or punctuation key on a byte cell is refused by the ">AA;;" mask and does not empty the byte.

The existing test data row "Space on row 2" should now expect nothing to be accepted. New tests should cover opening the menu with the menu key and with Shift+F10, with the entry enabled while a change is pending. Choosing it with Yes should show a single Confirmation/YesNo message, make `ModuleCopy` equal `ConfigImage` and clear the red mark. Choosing No should leave both the copy and the mark untouched. After an accept, reopening the menu should show the entry disabled. Finally, Shift+Right then Shift+Down from a byte cell should select four cells, and Ctrl+C should then produce two lines of two hex bytes each.